The check that finds Unicode noncharacters in text that must be quoted decodes UTF-8 by hand and assumes well-formed input. A truncated or malformed sequence makes it read past the end of the text or report a wrong code point. It should handle any byte string correctly.

Right now `first_noncharacter` guesses the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. It then reads that many bytes with no bounds check. A lead byte near the end of the string reads beyond `text.size()`. Stray continuation bytes and C0/C1 leads count as two-byte sequences, and their decoded values are meaningless. So this function depends on its callers having validated the input, and I don't want that hidden dependency.

The shared `text::utf8_step` already decodes one sequence at a time, reports its `length`, and handles truncation. For ill-formed input it probably returns the replacement character. U+FFFD does not match the noncharacter test: it is outside FDD0..FDEF, and FFFD masked with FFFE gives FFFC. So bad bytes are skipped and never flagged. I would rather reuse that than add local bounds checks to a second decoder. I still need to confirm that `length` is never zero, or the loop would stall.

Tests should cover U+FDD0, U+FFFE, U+1FFFF, a truncated lead byte at the end, a lone continuation byte, and a literal U+FFFD that must not be reported.